CSV export and import disagree about amounts that are not finite numbers. A data file can hold entries whose amounts are NaN or infinite. The export writes those as nan, inf or -inf, and the import then refuses the file because the amount "is not a number". So an export of some folders cannot be imported again. Such entries should survive the round trip. An export of any folder should import cleanly. Re-importing over the same folder should also recognise those entries as already present, so they are not duplicated. Other non-numeric spellings such as "Infinity" should still be refused.

Today TakeAmount trims the text, rejects an empty field or a leading '+', and parses the rest with std::from_chars in general format. It accepts the value only if the whole text is consumed and the result is finite. That last check rejects "nan", "inf" and "-inf", even though the export writes exactly those forms for amounts that are not numbers. The refusal tests pin that rejection: "inf" in the minutes column is expected to fail as not a number.

I want to accept non-finite values only in the exact spellings the export produces. from_chars also parses "Infinity", "INF", "-nan" and similar forms, and accepting all of them would loosen the format for no reason. So I keep the finite check and add an exception for the text being exactly "nan", "inf" or "-inf". The refusal case that used "inf" becomes "Infinity", which must still be refused with the same message. The "1e999" case still overflows and stays refused.

Parsing alone does not finish the job. The row is handed to result_.Add through an EntryInput. The entry builder probably rejects non-finite amounts unless it is told otherwise, so the CSV path sets in.nonFiniteAmounts before adding. The test has to set that flag too when it builds the entry directly.

The second half is duplicate detection. MatchKey compares value, rake and prize with ==, and NaN never equals NaN. An entry with a NaN amount would therefore never match itself, and re-importing the same export would add it again. I compare those three amounts through a helper that treats two NaNs as the same. The hash must stay consistent with that: bits() already folds -0 into 0, and it now also maps any NaN to one quiet NaN so that equal keys hash equally. Infinities already compare and hash fine.

The test builds one entry with NaN for buy-in value and minutes, +inf for rake and -inf for prize, and appends it to the master grid. It checks that the CSV line reads nan, inf and -inf in the right columns. It then imports into an empty grid and expects exactly one entry whose cells match the master's. The stored amounts should come back as NaN, INFINITY and -INFINITY. Finally it imports the same CSV against the master and expects MatchingCount to be 1, which exercises the NaN-aware match.